The schema upgrade that rewrites the old REAL type checks fails when the SQLite library is built or configured in "defensive" mode. That mode refuses writes to sqlite_master even with writable_schema on, so existing databases cannot be upgraded on such builds. The upgrade should succeed regardless of that setting. The connection's defensive setting should be the same afterwards as it was before.

RewriteRealChecks reads the schema version and turns on PRAGMA writable_schema. It then runs an UPDATE on sqlite_master that replaces the old ") IN ('integer', 'real', 'null'))" text in stored table definitions. When SQLITE_DBCONFIG_DEFENSIVE is active, SQLite ignores writable_schema for direct writes, so the UPDATE is refused. The pragma alone cannot get around this. Only sqlite3_db_config on the raw handle can change the setting, so I need the native sqlite3 pointer. I'll get it through SqliteHandleOf from db/bulkstatement.h, which probably already digs it out of the QSqlDriver's handle. I include sqlite3.h directly.

The plan is to query the current value with -1 and then switch it off. I restore it with a qScopeGuard, which also fires if the UPDATE throws, but only if it was on to begin with. That way I don't force defensive mode onto connections that never had it. If the handle is null, I skip all of this and keep the old behaviour.

The test turns defensive on before TSchema::Upgrade. It should check that the three-name checks are gone afterwards and that the setting still reads 1. It should also confirm that integrity_check is "ok" and that the data stays intact.